When a sandboxed solve starts while the previous sandbox folder still exists, because disposeSolution failed to delete it (for example, a file in it was still locked), the previous folder is simply forgotten. The new folder overwrites the record, the old one is never retried and it stays on disk. Undeleted sandboxes should be remembered and removed on later disposeSolution calls until they are gone.

Right now prepare_folder calls os.makedirs and then records the new folder in the tempDirectory global right away. disposeSolution only ever looks at that one global. delete_sandbox checks that the recorded value is truthy and is a directory, then runs shutil.rmtree on it. If that fails, the error is printed and the call carries on, but the path is still only held in tempDirectory. The next sandboxed solve overwrites it, so the leak comes from losing the only reference to the folder.

Before makedirs, I'll check the recorded folder. If it is set and os.path.isdir still finds it, I'll append it to a pendingTempDirectories list. The list may not exist yet, so I need a find that returns empty without raising; otherwise I create and store a new one. I'll skip the path if it is already in the list. An empty record, or a folder that is already gone, needs nothing. Doing this in prepare_folder rather than making tempDirectory itself a list keeps the existing global's meaning intact for scripts.

disposeSolution then walks a copy of the list. It deletes each folder, reports ordinary failures the same way as today and keeps those paths. Interrupts stop the call. It then replaces the list contents in place. Tests should cover: a locked sandbox followed by a new solve ends up in the pending list only once; it is removed once it is unlocked; and the list stays intact when deletion fails again.